The region readers for erodibility, erosion, channel and runoff model-file lines do not agree on what happens with a line they cannot use. Erodibility lines with a bad mode or missing values only print a warning ("Incomprehensible input", "Missing DATA") and are skipped. Channel and runoff lines check nothing, then fail later with vague messages. NaN or Infinity values are accepted. A model then runs with parameters the user never meant. Every reader should instead stop the run at the first line it cannot carry out. The message should give the file, the line number, the line's text, the reason and the expected layout.

Today the erodibility reader prints an "Incomprehensible input in file" warning for a line such as "ERODIBILITY DEFAULT 2.0 a.rgn". For "ERODIBILITY ABSOLUTE 2.0", which has no region file, it prints "Missing DATA in file". It skips both and goes on, so a later "ERODIBILITY REL 5.0" line still sets b1 to 5.0. The channel reader takes "CHANNEL ABS 1 2" without checking it and only fails when reading the values breaks. The runoff reader warns "Incomprehensible input 1" about a bad mode such as "RUNOFF OFF" and ends the run only at a later line. None of the readers rejects a value that parses as nan or Infinity. All of this lets a run go ahead with parameters the file never meant, and the warnings are easy to miss in the console.

I want one rule for every reader: a line of the reader's own section that it cannot carry out ends the run at that line, before that line's region file is read. There are two kinds of message. A structural fault reads "Line N of FILE, "TEXT", cannot be carried out: REASON; the line reads LAYOUT". A value that is not finite reads "Non-finite value (NaN or Infinity) in FILE: line N, "TEXT"". The reason names the fault exactly: "DEFAULT is no mode of ERODIBILITY lines (RELATIVE, ABSOLUTE)" for a wrong mode, "a mode of ERODIBILITY lines is missing" when none is given, and "its values are missing or unreadable" otherwise. The layout differs per reader: b1 for erodibility, b1 m1 n1 for erosion, b3 m3 for runoff, each followed by region-file. I prefer a shared check that takes the section's name and layout text over separate fixes in each reader. Separate fixes would bring back the drift between readers that caused this in the first place.

There are several edge cases. A missing region file, a non-numeric token like "x2", and a lone "/" all count as missing or unreadable values. The "/" probably used to end the value list early without complaint. "EROSION ABS 1 2 a.rgn" has one number too few, so the file name is read where a value should be, and the line must be refused as unreadable rather than taken as a name. "nan", "-Infinity" and "inf" need the non-finite message, not the structural one. The line number counts the file's header lines too: the first body line is line 5, so a faulty second line is line 6.

The section lookup also changes. A first word that fits no section, or fits several, now ends the run as well. For that reason the lowercase "ero rel 5" line can no longer sit in the section-words test, because "ero" fits both erosion and erodibility. The layer-file readers are moving to the same "cannot be carried out" errors, and their tests are changing to match. I still need to check that no other caller depends on a reader skipping a bad line and carrying on.

The old test that channel and runoff do not check their values goes away, since they now do. The file-opening failures stay in the header-failure test.

The new test loops over one case per fault. Each case writes a valid "ERODIBILITY REL 5.0" line and then the faulty line. It expects the console to end with exactly the matching ERROR message for line 6, which shows the run stops there and not at some later point. Three more checks cover the other layouts. An erosion line with too few values must name the erosion layout. A channel line with "inf" must give the non-finite message. A runoff line with the mode "OFF" must give the wrong-mode message with the runoff layout.